Opening a big database, such as a whole national fleet, costs far more memory than the file itself. Today every line is decoded up front into a QString, which is two bytes per character plus a per-line overhead. Nearly all of those lines are never looked at. I want the shown database to cost little more than its file on disk. The list view, editing, saving and the error behaviour must stay as they are. An unreadable file must still leave an empty list, and the old database must never be held twice while a new one loads.

Right now DatabaseModel keeps a QStringList, and setLines moves in whatever storage::load returned. TForm1::loadDatabaseFrom clears the model first, so the old database is not held twice, and then hands over the decoded lines. Decoding the whole file to UTF-16 roughly doubles the bytes and adds a QString header for every line, so the model, not the file, sets the memory ceiling. Windows-1250 uses one byte per character, so any single line can be decoded on its own. The model can therefore keep the file's raw bytes in a storage::Lines and decode a line only when data(), line() or texts() asks for it. The existing cap of kShownCharacters still applies: I cut the byte view to that length and then decode, which gives the same result as cutting the decoded text because the codec is one byte per character.

This changes the model's interface. line() returns a decoded copy by value instead of a reference. A texts() accessor covers the callers that want small lists as strings. Loading and saving move into the model through load() and save(). load() keeps the "clear first" ordering internally, so TForm1 shrinks to a single call, and the reset wraps the whole load so a failure leaves the list empty. Text written to the model can no longer be stored as-is. insertLines and replaceRange have to reject any text that canStore refuses, and replaceLine has to skip dataChanged when replace fails. A text that cannot be stored then changes nothing, and the commands are expected to check earlier. The line reader and encodeTo in storage move into an internal namespace so Lines can use them. The chunk size grows to 256 KiB. The intro form only needs a line count, so it should call countLines rather than load everything.

Tests should cover several things. A load followed by a save gives back the same bytes. CR LF and a trailing CR are handled at line ends. A line longer than the cap is shown cut and ending in "…". A failed load leaves zero rows. A text that cannot be stored leaves both the rows and the signals unchanged.